Several tests read the current universal-time date by calling JulianDayToDate with mode 2 and unpacking day, month, year and hours by hand. One settings-dialog test file keeps its own private helper for this. I want one shared way to read the current UT date across the test suite, so that these checks look the same everywhere.

In the computer-clock test, after SetTimeToComputerClock(0), I declare day, month, year and hours and call JulianDayToDate with argument 2 to check the UT date: 15 January 2024, 23:26 within half a minute. Other tests repeat the same boilerplate. The settings-dialog tests also define a local UtDate struct and a CurrentUt() function that wraps the same call. The fix is to move that struct and function into the shared testsupport namespace, as testsupport::UtDate and testsupport::CurrentUtDate(), beside ScopedComputerClock and UtInstant. I prefer that to copying the local struct into each file, because copies would drift apart.

In this file only the mode-2 block changes. The mode-3 call to JulianDayToDate still needs the local day, month, year and hours variables, so I keep their declarations just above it. The assertions keep the same values and the same half-minute tolerance, which leaves the seconds out. The settings-dialog file drops its private helper, and the Program real-time-clock test switches to the shared helper as well. Behaviour should not change. The shared helper should simply wrap JulianDayToDate with mode 2, and I still need to check that its header is included wherever it is used.